Scanning a large record file is slower than it needs to be: the mapped pages fault in one small piece at a time as the scan moves through them. The scanner should bring the file in ahead of itself in larger pieces, while still finding every marker, including those that straddle a piece's edge or end exactly at the file's end.

Today the file is mapped with MADV_SEQUENTIAL and left to fault in on demand. I am giving Memory a way to populate a range of view offsets in one call. It uses MADV_POPULATE_READ, does nothing where the kernel refuses with EINVAL, and clips to the mapping. It needs the view's start within the mapping, so MapFile, the moves and UnmapFile have to keep that start too. The scanner will drive this in 4 MiB pieces. I prefer that to a larger MADV_WILLNEED window because it maps the pages rather than only reading them ahead. The danger is in the loop that steps through the pieces: an off-by-one at a piece edge, a marker split across two pieces, or a short final piece could make the scan miss or repeat a marker.

The test should pin exactly those edges. I use file sizes just under, at and just over one piece, one piece plus 29, and a little over two pieces with an odd tail. Markers are 30 bytes, and I place them at each edge shifted back by 0, 1, 29 and 30, plus one marker ending with the file. The loop stops early enough that the edge markers never overlap the last one. Each case compares ScannedStarts against Walk, which is probably the plain byte-by-byte reference.